The translation walk over a real form does not pick up the labels that a QFormLayout creates for each row. Those labels have no object name, so their captions cannot be found by design name and stay untranslated. Each such label should be reachable under a stable name taken from its row's field. The form test should also check that such a row label is seen.

Today FormularioQt walks the form's children and keys each control by objectName(). Both Describe and the porNombre_ index use that name as it is, and the index skips empty names. When QFormLayout::addRow is given a string, it makes a QLabel on the fly with no object name and sets the field as its buddy. So the label's text, here "&Fila", never reaches the translation table under a usable key. Naming every such label by hand is not an option, because the layout creates the label itself. The field, though, has a stable design name, and the label's buddy() points to it. So a nameless QLabel whose buddy has a stable name (as judged by NombreEstable) can go by "LBL" plus the buddy's name. That key is as stable as the field's name, and it matches the LBL prefix that other labels use. Labels that do have a name keep it. A nameless label without a buddy, or whose buddy's name is not stable, stays unnamed as before.

The name lookup has to be the same wherever a control is keyed. That means Describe and the porNombre_ construction in FormularioQt both need it, and the class comment should document the rule. In the test, I add a QFormLayout row to the existing form, on a child widget, with a CampoTexto named TXTFila and the row label "&Fila". The test then asserts that "LBLTXTFila|" is seen with caption "&Fila". I need to include QFormLayout in the test.